The practice-mode tests for the main window are longer than what they check. Several facts about one moment are asserted one line at a time. A private lambda scans the drawing for the ball, duplicating pixel scanning the fixture is getting anyway. Note-ons come back as a one-off struct. The preset test builds a fresh window just to reach state the practice-window test already ends in. I want these tests to read as compactly as the rest of the suite, with the same behaviour pinned: same beats, tempos, notes, stop conditions and preset round-trip.

Today `CountInThenPlayedAndSilentBarsOnTheGrid` builds its `PracticeSettings` in two steps, because `hideBall` is set after the designated initializer. It then defines a `ballShown` lambda that walks every second pixel of `Picture1` looking for a `warm` one, and reads note-ons through a `Note` struct with named fields. The ladder, one-beat and practice-window tests each spend two to six consecutive EXPECT lines on values that describe a single instant: timer active or not, `heldAwake`, `curBeat`, tempo, combo text. `PresetsCarryPracticeSettings` stands alone. It writes a menu file and creates a window, while the test before it already finishes by recreating the window after `w.reset()`.

None of this is wrong. It is just noisy. The fixture is moving toward shared helpers: a pixel-scanning `anyPixel` with an `isWarm` predicate, `notesOn` returning (note, velocity, due) tuples, and a `create()` that resets `w` itself and always shows the window. This file should use those rather than keep private copies. I'll pass `hideBall = true` straight into the initializer given to `setPractice`. I'll replace the ball lambda with `anyPixel(img, img.rect(), isWarm)`. That scans every pixel instead of every other one, which can only make detection looser, never stricter. The note loop will destructure the tuple.

For grouped checks I'll compare `std::tuple`s. One EXPECT_EQ then prints all the fields together when any of them differs, and the lines stay short. The alternative is to keep separate EXPECTs and just trim the comments. That leaves the vertical sprawl, and a failure report would still show one field at a time. Where a field carried its own message, like "the output may sleep once the run has ended" or "rests on a bar line", I'll fold that into a single comment above the combined check. The run-length bound, at least 60000 and under 62400, becomes `EXPECT_NEAR(..., 60000 + 1200, 1200)`. That is the same band except the upper end now admits exactly 62400 as well. I accept that, since the message is "within a bar at 100".

Merging the preset test into the practice-window test is the structural step. The practice-window test already ends by recreating the window to show that volume and pair persist while practice does not. If I write the "Plain" menu line before that `create()`, the same fresh window serves the preset half. That half saves with practice on, reloads, switches between presets, and then checks that a preset without practice saves a line with no practice text. I'll rename the test and widen its header comment to say presets carry the practice settings. One thing needs a look: with a menu present at startup, `practice().on` should still be false. Probably no preset is applied until one is activated.

Edge cases: the reopened dialog check becomes a single EXPECT on `isVisible() && currentIndex() == 2`, so a null dialog would still crash as it already did, and a hidden one no longer stops the test. `practiceDialog()` presumably returns the live window here. In the save dialog checks, the pointer test and the checkbox test fold into one ASSERT with `&&`, which still guards the dereference. The `QString("slow")` and `QString("STOP")` wrappers are needed so the tuple element types compare correctly.

What the tests must still pin down is unchanged. The ball is hidden only at landing 11 among 7, 11 and 15. The exact note-81/37 schedule holds. Intervals run 750, 667 and 600 with the shown tempos at 1, 4 and 8. The timer stops on a bar line and a digit restarts at 80. A one-beat run stops for good and keeps the raised tempo. Volume steps and the tick pair persist. Practice settings round-trip through a preset, including the timer minutes kept when a preset turns practice off.